When a user ticks "remember" on the margin question and the choice cannot be saved, for example because the settings folder cannot be created, the failure goes unreported. The user then believes the printer's answer is kept. Such a failure should be told to the user plainly. It should come after the print has given its own closing word, not interrupt the print. Tests and benchmarks should also be able to run without touching real user settings.

Today scaleForMargins reads rememberedMarginChoice(printer) and, if the reply asks to remember, calls rememberMarginChoice(printer, choice). Nothing comes back from that call, so a failed save is lost, and the function is tied to the global settings store. I'll pass a MarginMemory pointer instead. Its recalled() result feeds the question, and its remember() returns a Result<void> whose error I can report. A null pointer means nothing is recalled and nothing is kept, which suits the benchmark and tests. JobRequest gets a margins field, defaulting to null, that printPagesOnPrinter captures and hands on.

Reporting the error through talk.fail at the moment it happens would come in the middle of the print's questions and before the print's own word. So PrintConversation keeps a small queue of such texts, and PrintRun::end drains it through fail after setting the outcome. I drain it before the finished callback runs. A test should check three things. A failed remember, such as a file sitting in the settings folder's place, yields the exact message. A relative XDG_CONFIG_HOME is ignored. Printer names that the settings would merge stay distinct.